The element data sheet window always reads the program's global "current element" by reference, so it depends on a selection step and on that global outliving it. I want the sheet to show exactly the element it is given, with no hidden shared state.

Today DataSheetWindow takes a const ElementRecord reference that defaults to currentElement(). It stores that reference and reads it on every load and copy. So what the window shows depends on whatever selectElement last copied into the catalogue's global record. Callers must select first and then construct, and a record passed in by a caller has to outlive the window. The catalogue also keeps a lazily filled array and a filled flag. Those only exist to serve this selection step, and catalogueRecord can simply index elementData() instead.

I'll make the constructor take the record by value, with no default, and keep it as a const member. ElementRecord holds views of constant text, so copying it is cheap and the views stay valid. That is better than keeping a reference and merely documenting the lifetime. With no default, the tests have to pass a record explicitly: catalogueRecord(n) for real elements, and an empty ElementRecord in the font test.

A test should give the window a heap record for element 26. It should then overwrite that record with element 1 and free it before the window opens. The title, the atomic number caption and the copy text must still show Eisen. The catalogue test also needs rewriting. It should check that each number from 1 to 109 gives its own record, that 0 and 110 throw, and that fields absent in the data come back empty.